Plug-ins with an editor cannot show it in a VST 2 host. The VST 2 adapter refuses every editor request, so hosts never see an editor to open. On Linux this also means the host's editor idle calls do nothing, and the module's interface timers never run through them. Hosts should see an editor whenever the plug-in has one. They should be able to ask for its size, open it in their X11 window, close it, pass it keys and knob-mode changes, and drive its redraws through idle calls, as they already can with VST 3.

Right now dispatch lumps effEditGetRect, effEditOpen, effEditClose, effEditIdle, effEditKeyDown and effEditKeyUp together with effSetEditKnobMode, and all of them return 0. The comment says no editor is claimed yet. setUp never sets effFlagsHasEditor either, so hosts don't offer an editor. The fix is to build a CTarselVST2_Editor in setUp whenever plugin->getEditor() returns an editor object and raise the flag in that case. It gets held as editorWindow and is reset in the destructor before the plug-in goes away, because it wraps an object that the plug-in owns.

In dispatch I'll send the six editor opcodes to a new editorRequest helper rather than spreading them inline. effEditIdle is special and has to work even without an editor. Linux hosts drive their UI thread through it, so it should call Os::pumpUiTimers() every time and return 0. The idle list and the X event pump then run even if this instance has no window. The other opcodes return 0 when editorWindow is null, so a plug-in without an editor behaves as before. Otherwise they forward: getRect takes the Rect** in ptr, open takes the X11 window id from the pointer slot, and close always answers 1. For keys, the character arrives in index, the virtual key in value, and the modifier bits in opt. I clamp the modifiers: any float outside 0 to 255 becomes 0 before narrowing to uint8_t, which avoids undefined conversion. effSetEditKnobMode goes to setKnobMode when an editor exists.

Tests should check several things. A plug-in without an editor leaves the flag clear and answers 0 to all editor opcodes. A plug-in with one sets the flag and reports its rect. Open, idle, key and close calls reach the editor. Closing the effect with the editor still open doesn't touch freed memory. The test fixture probably needs to accept a factory for a plug-in that has an editor.